When the game runs in English, everything it says about its settings file is still German. This covers the message that the settings cannot be saved and how long a choice stays in force, and also the reasons behind it: no room in the temporary folder, the settings cannot be assembled, or the file system's own error. Players who chose English get a German sentence in the middle of an English interface. These texts should follow the installed language like the rest of the game. German must stay word for word as it is now.

Today the preferences code builds its messages with QStringLiteral. updatedIni produces a German reason when the scratch copy cannot be written or read back, or when QSettings reports a status other than NoError. When readRegularFile or the atomic write fails, it passes on the FileResult's description through QString::fromStdString. setValue then wraps that reason in a German sentence, hands it to report_ once, and keeps the changes in unsaved_. None of this goes through Qt's translation machinery, so an English catalog has no hook here.

The fix for the literal strings is simple. Each one goes through QCoreApplication::translate with a shared context, "FileErrors". I use the same context the save-game and save-list code is moving to, so one catalog section covers every file refusal. The German source text stays exactly as now, so an untranslated or German run prints the same characters. The two sentences about the temporary folder are identical, so they collapse to one catalog entry. The report sentence keeps its %1 for the native path and %2 for the reason, and keeps the line break before "Was du wählst…".

The FileResult descriptions are harder. They are composed as std::string below the Qt layer, and probably from parts: a folder phrase plus an errno text. Wrapping the finished string in translate would never match a catalog key. I could translate inside the storage layer, but that would pull Qt translation into code that should stay plain. Instead I route every description through gametext::reason, which the other changed files also call. That covers the first read, the read-back of the scratch copy, and the atomic write. Judging by how the test is phrased, reason should translate each part of the description whole and return the German description unchanged when no catalog is loaded. I still need to check what it does for a FileResult that carries only a raw description.

Edge cases. When the file is missing (ENOENT) on the first read, that is still not an error; only the wording of failures changes. The one-time report behaviour through reported_ stays as it is. The translated texts contain „“ and ä. translate treats its source as UTF-8, so I need to make sure the source encoding gives byte-for-byte German. I also add the QCoreApplication and session/FileText.h includes. The one-line getters for the map name and rule set are only reformatted, nothing more.

Other places need the same treatment, and the companion changes cover them. The save loader's "beschädigt" prefix becomes a translated sentence with %1, and its detail texts are translated too. The save list's read failure and oversized-file message go through the same pattern. The English catalog must gain every new source string under "FileErrors". lupdate must see the calls, so the literals have to stay inline in the calls and not in variables.

A test should pin both languages. Without a catalog, gametext::reason on a failed atomic write returns exactly the German description, for example the "Im Ordner „…“ kann keine Datei angelegt werden: Datei nicht gefunden." case for a nonexistent folder. With the English catalog loaded, the same FileResult should read "No file can be created in the folder “…”: File not found." Save refusals should follow the same rule in both languages. Ideally the test also forces the preferences report and checks its English wording, but that needs an unwritable settings path, so it may be simpler to cover the reason parts alone.